Two different structs are both called GeleseneZeile in namespace tarvis. One is the result of reading a call-log line, the other the result of reading a call-monitor line. The two headers therefore cannot be included in the same translation unit. Even kept apart, they put two different definitions of one class name into the program, which the linker may not report. Each type should have its own name that says which reader it belongs to. Nothing about how lines are read should change.

Today the log reader's header declares GeleseneZeile with art, gespraech, kommentar and grund. The monitor reader's header declares a GeleseneZeile with an optional MonitorEreignis and a ZeilenFehler. Both are in tarvis. A file that includes both headers gets a redefinition error. Code that includes only one of them compiles, but the program then holds two unrelated class definitions under one name. That breaks the one definition rule. Things built from the type, such as the std::array of two that the log reader keeps, or inline code in headers, could end up mixed without any diagnostic.

The readers are already told apart by function name: LiesLogZeile and LiesMonitorZeile. So I give the results matching names, GeleseneLogZeile and GeleseneMonitorZeile. I rename both rather than just one, so that neither keeps the generic name and invites the same clash again. I considered wrapping each reader in its own nested namespace, but that would touch every call site just as much. It would also break from the flat tarvis naming the surrounding code probably follows. The enums ZeilenArt and ZeilenFehler already have distinct names and stay as they are.

This is a pure rename with no change in behaviour. In the log reader's source I rename the type in the Unlesbar helper, both LiesLogZeile overloads and LiesLogZeileWortweise. Elsewhere the headers and LiesMonitorZeile change too. So do the log-reading class with its zeilen_ array, AnrufVerfolger::Zeile, and the tests: PruefeZeile, the parameterised LiesLogZeileTest and Beschreibung. Any other users still need a search for the old name. The existing tests should keep passing unchanged. A useful extra check is that one translation unit including both reader headers compiles.